The updater downloads packages into a throwaway temporary folder. Folders left behind when the app quits mid-download are never cleaned up. A stalled update server also makes tests wait a long time. Downloads belong in the user's per-app cache folder, where leftovers from earlier runs can be found and removed. Test builds need a way to shorten the connect time-out and the stall limit.

Today the host settings carry data_folder and local_folder, both under $XDG_DATA_HOME or ~/.local/share. There is no cache location, so the updater calls make_private_folder with only a name prefix. That folder probably lands in the system temp area, where a later run cannot reliably find it. I am adding a cache_folder field next to local_folder: $XDG_CACHE_HOME/<identifier>, or ~/.cache/<identifier> when the variable is unset or empty. It stays empty when there is no home folder. The lookup mirrors the data-folder lookup, so I am folding both into one helper that takes the variable name and the fallback path. Creating the folder with mode 0700 is left to whoever writes into it, so that resolving settings has no side effects.

In the same header comment I am documenting two test-only variables for the connect time-out and the stall limit. They only apply in automation-allowed builds and must be whole seconds of at least 1. Anything else, including trailing text or zero, is ignored and the compiled-in values stay. A test should check both XDG fallbacks, including the empty-variable case, and check that malformed second counts are rejected.